The Squish repair and planning code takes the whole Orvek object, even though it uses only the Squish state, the environment for file reads and writes, and the log. That ties the Squish layer to everything in Orvek's records. We want these functions to depend only on what they use, so the layer can be built and tested without a full Orvek.

Right now ReadLayout, Diagnose and PlanRepair take an Orvek& and include the records header. So do the helpers around them: PlanAppend, PlanChains, SqReadAt, SqWriteAt, SqLog, KnownFrame, Rec and the rest. Their bodies only touch o.sq, o.env and the log, and SqLog calls outlog with the whole object. Any caller, test included, has to set up a complete Orvek just to judge or repair a base. I'll switch every one of these signatures to SquishIO, passed by value. It is a small bundle that holds references to the Squish state, the environment and the log, and it lives in the sqstate header. Bodies that use o.sq and o.env keep working as they are, and SqLog passes o.log to outlog. The const Orvek& overloads become SquishIO as well. That means KnownFrame can still hand back a pointer into laidhdr, and functions that only read through it lose the const on their parameter.

The .cc files that still need records.h, or text helpers, include those directly. Callers that hold an Orvek will probably need a way to build a SquishIO from it, and I still need to check that. A test should run ReadLayout, Diagnose and PlanRepair on a SquishIO built over bare state. It should show the same diagnosis and plan as before, and show that SqLog writes to the given log.